The charge flow tests never check what happens to text and numbers on the way out and back in. Item names holding accents, emoji outside the basic plane, quotes, backslashes, tabs or newlines, and custom IDs with edge spaces, should come back from a charge lookup exactly as sent. The request body should still go out as plain printable ASCII. Fractional billet settings such as fine and interest must keep a point in the JSON under both decimal separators. An empty body or a non-object body answering a charge creation must fail cleanly. Without these checks, data could be corrupted silently.

The ChargeFlow fixture already covers a charge's whole life, labels on refusals, identifier paths under both decimal separators, and odd answers from individual operations. What it does not cover is the content of the payloads. Every item name used so far is a short ASCII string, and the billet request carries no fractional numbers. So a charge containing non-ASCII or escape-worthy text could get mangled, or a locale separator could leak into the JSON, and no test would notice.

For text I want a full round trip, not only a check on how one string is serialised. I build a TPVCharge with one item per tricky name. The names cover two-byte and three-byte UTF-8, a four-byte emoji that needs a surrogate pair, quotes, backslash, slash, tab and newline. I also set custom_id with leading and trailing spaces, in case something trims it. After CreateCharge I take the last journal entry's Body from the sandbox and assert that every byte is between 32 and 127, with the body printed on failure. Then GetCharge on the returned charge_id has to give back the same number of items, each Name equal to what was sent, and the custom_id unchanged. This pins down two things: the sender escapes everything outside plain ASCII, and the reader decodes it back, including the surrogate pair. If the sandbox stores raw text, the round trip also shows whether decoding matches encoding. Whether the serializer really escapes non-ASCII to \u sequences still needs a look. If it does not, the ASCII assertion will fail and the writer needs fixing.

For numbers, the existing separator test builds its operations once and then loops over '.' and ','. I put a configurations object with fine 2.5 and interest 0.033 on the billet before calling Operations. I then search the first operation's body for the exact fragment ending the banking_billet object. Matching the literal substring fixes key order and number form, so 0.033 must not come out as 3.3e-2 and must not gain trailing digits. It is checked before the separator loop, so it only covers the body as built at that point. Checking it inside the loop would need Operations rebuilt per separator, which the loop may already do for other bodies. I keep the check where the body is first produced.

For odd answers, the existing loop covers operations called with an id, but not creation. I inject a status-200 fault with an empty body and expect CreateCharge to return a falsy value rather than throw. A body of "[1]" should throw "CreateCharge Error: The input value is not a valid Object", which matches the label-plus-message pattern already used.

If any of these expose behaviour the library lacks, the fix goes into the JSON writer, the reader, or the CreateCharge error path, not into the tests.